The command line cannot take a JPEG picture as an argument yet. It should load the named file at 128 by 128 and, when loading fails, report why in the same words the interface uses. A user passing a bad file should learn what went wrong.

Settings arguments are already read with ReadSettingsArgument, which fills a QString error. Picture loading now works differently. LoadJpegScaled no longer takes a Language and no longer words its own failures. It fills a structured reason: a kind, plus the path, detail, counts, size or first bytes. Wording belongs to the interface. So a picture argument needs its own reader. It calls LoadJpegScaled(path, 128, 128, &reason) and turns the reason into text with JpegErrorText. I should not rebuild messages here, because that would copy the wording per kind and drift from what the preview shows. I still need to check that JpegErrorText exists in the wording code and which language it uses for command-line output.

The error string is set only when loading fails, and the optional image is returned as is. The loader's own rules still apply. A path that is not a regular file is refused unopened, and empty files, non-JPEG files and truncated files all fail with a kind. Callers in argument handling probably need wiring too.

A test should pin down three things. A valid JPEG comes back as 128x128 and the error is left alone. A missing file or a non-JPEG file gives a non-empty message that names the path.